Building the COACSU response from the lines grid goes wrong when a line holds values the way the user types them. A date in the user's short-date form is not read the way the lines' own check reads it, and a date cell that holds no date fails the build with a bare "Type mismatch". An amount written with a comma as its decimal separator is not read as the totals read it. The response should read every line's date and amounts the same way the rest of the form does. A line with a value that is not a date or not a number should stop the response before anything is built, and the user should be told which line and which field is wrong.

Right now `AmountXml` hands the cell text straight to `FormatNumberXml`. The totals, by contrast, read amounts with either separator, so a line the summary counts correctly can be written differently, or fail, in the XML. `PrepareResponseRow` reads a non-empty date cell with `numbers::ReadDate` and passes the result to `PickerXmlDate`. The comment there admits that a cell holding no date fails the whole build with "Type mismatch". `MakeCOACSUResponse` goes straight into `RunGuarded` without checking the lines first, so the user gets a generic failure and no idea which line is at fault.

I want one reading of each value used everywhere. The user's lines keep their date in the user's short-date form and received lines keep it in the document's form. The lines' check and the cell editor read both with `numbers::ReadLocaleDate`, so the build should read dates with it too. Amounts should pass through `numbers::NormalizedNumber` with `kAmountDecimals` first, and then `FormatNumberXml` writes them with three decimals and ".". Empty cells stay empty because `kKeepEmpty` is still passed, and an empty or unreadable date becomes "". I am not teaching the build itself to tolerate bad values. Instead I refuse up front: `MakeCOACSUResponse` returns an empty result when `LinesWritable()` fails. That walks the lines, shows a message naming the line number and the field's column title (or, for a column the user does not see, its element), and avoids producing a half-built document. Because of that check, the "" fallback for an unreadable date should never be reached in practice.

Tests should pin down several things. An amount typed with a comma comes out with "." and three decimals. A short-date date comes out as the picker XML date. Empty amount and date cells stay empty. A line with "NaN" or "1e309" in an amount, or a non-date in the date cell, yields no document and shows the message naming that line and field. The tax columns are now part of the check as well, so they need cases too.